When I ask for both a report file and the tree view (for example `--tree --report=out.log`), the tree never appears on stdout. Only the file gets written. The tree view should still print to stdout alongside the summary, and the report should still go to its file.

Right now RunOnce chains the output choices. If a report file was requested, it writes the file and reports an error if that fails. Otherwise, if `o.Tree` is set, it prints the tree lines. Otherwise it prints the plain report lines. After that it prints the status line. Because of that chain, a report file silently suppresses the tree, even though the two are independent requests. The report has only one destination, but the tree is a separate view that belongs on stdout.

I'll keep the report-file block as it is and make the tree check a separate decision. When `o.Tree` is set, the tree goes to stdout. Otherwise the plain report goes to stdout only when `!o.HasReport`, so it isn't printed twice. The status line still follows in every case. If writing the report file fails, the tree probably still prints, which seems fine. The test should check that stdout holds exactly the tree lines plus the "Found 1 occurence in 1 file." summary, that the exit code is 0, and that the file holds the CRLF report content.